When root runs the program from a copy in a folder of its own outside its home, the window position is not kept beside the program. An example is a release unpacked into /tmp in a folder only root may enter. The position goes to root's configuration folder instead. Root should keep the file beside the program whenever the folder is its own: one that no one else may run the program from, or one inside its home. Shared installs such as /usr/libexec or an /opt tree should still hold no one's position.

Today FolderAcceptsNewFiles returns true early for non-root users once ownership and write access check out. For root, every system folder is root-owned, so ownership tells nothing. The code therefore treats only folders under HOME, after weakly_canonical on the folder, as root's own. A private copy unpacked elsewhere fails that test, and the settings fall through to the configuration folder. That is wrong for a copy nobody else can reach.

I judge whether others can run the program by the folder's own mode. If neither group nor others have search permission (S_IXGRP and S_IXOTH both clear), no one but root can run the program from there, so the folder is root's own and returns true before the home check. I considered also requiring the parent folders to be closed, but I don't need that. A folder with 0700 on the last component already shuts others out. Checking the whole path would also turn down real private copies under an open /tmp.

Edge cases: a symlink to a private folder must resolve to the real private folder's file. A symlink inside HOME that points to a shared 0755 folder outside it must not count as inside home. The real folder decides, which the existing canonicalisation should already handle, but the test needs to pin both cases down. The header comment on FolderAcceptsNewFiles needs updating to match. The unit test runs only under root. It covers a 0700 folder, a 0755 folder outside home, a 0755 folder in home, /usr/libexec, and both symlink directions. It sets HOME and restores it afterwards. An end-to-end test should check that the position is saved beside a private copy and that root's configuration stays empty.